The panels and the main window depend on a catch-all "shared operations" object, held under vague names such as `funcs_` and `operations_`. It mixes error-guarding and text shortening with work that really belongs to the window, like restoring its position and reading saved settings. That makes it hard to tell what a panel actually relies on. The wanted outcome is that the window and panels depend on a clearly named application-services object, that window-specific behaviour lives with the window, and that the delay panel behaves exactly as before, with every handler still guarded under its existing name.

Today `DelayPanel` takes a `SharedOperations&` in its constructor and keeps it as `operations_`. It uses only one thing from it: `guard`, with a handler name and a lambda. It wraps `showTimes` ("CalculateDelayTime"), `toggleTriplets` ("DelayPanelDblClick"), `acceptTyped` ("txtDelayBpmKeyPress") and `boxChanged` ("txtDelayBpmChange"). The grab-bag type also carries `SetFormPos` and `GetRegistryData`, which reach into the whole `MainWindow`. Those are moving onto the window as `restorePlace` and `restoreSettings`. The save panel will keep its locked names itself through `keepLockedNames`. What is left is a narrower services object, `AppServices`, built from dialogs and the settings store.

For this file the change is mechanical. I swap the include for `ui/app_services.h`, take `AppServices&`, and rename the member to `services_` so it matches the main window and `SavePanel`. I keep every guard label exactly as it is, because those names are probably what error reports show, and changing them would change what users and logs see. I am leaving the constructor parameter named `operations` for now. That is a small inconsistency but harmless. The header's member declaration and constructor signature have to change as well, and `buildClientArea` already passes `services_`. I considered giving the panel a narrower callback, just a guard function. But `SavePanel` also needs `ShortenFileName`, and a single shared reference keeps the panels alike.

Nothing in the panel's behaviour should shift. The guard still surrounds the same bodies, and `acceptTyped` still returns false if the guarded block fails before it sets `accepted`. Tests should pin down that a fault in any of these handlers is still reported under its original name, and is not thrown into the event loop. They should also check that the window rig built with `AppServices services{dialogs, store}` still drives the delay panel's triplet toggle and typed-tempo flow the same way.